Several GUI test classes each build the main window in their own way. Each one creates a Main_Form1, shows it, waits for it, and finds "txt_field" by name, and each keeps its own typing helper. The file-commands tests also need the window active before they start, which makes them differ slightly from the rest. This copied setup drifts apart over time and hides what each test is really about. The file-commands test should open, type into and close the main window through the same shared means the other GUI tests use. Its behaviour should stay the same, including waiting for the window to become active.

Right now FileCommandsTest holds a std::unique_ptr<Main_Form1>. In init() it makes the window, shows it, calls activateWindow(), and does QVERIFY on qWaitForWindowActive. In cleanup() it resets the pointer. Its field() looks up "txt_field" with findChild, and typeIntoField is a separate member that sets focus and sends keyClicks. The message-field, composer-panel and preset-chooser tests repeat most of this. The only real difference is that they wait for the window to be exposed, not active.

I'm replacing the member with the shared MainWindowFixture from the test support headers. init() becomes window_.open(true), and the true asks for the active-window wait this test relied on. cleanup() becomes window_.close(), called before dir_ is reset, which keeps the old order. field() and typeIntoField forward to the fixture, so typeIntoField turns into a const inline one-liner and its separate definition goes away. I keep button(), item() and the other findChild calls on window_-> unchanged, so the fixture has to offer operator-> to the underlying form. The direct include of app/main_form.h can go because the fixture's header covers it.

The risky spot is the active-window wait. File dialogs and modal checks depend on focus, and the old code treated a window that never became active as a failure. After the change I still need to check that open(true) fails the test the same way. I also need to make sure close() leaves no modal widget behind, so the QVERIFY on activeModalWidget in cleanup still holds. The existing tests should pass as they do now.